For big multi-mic recordings, walking through the mics means reading samples scattered across the interleaved file, and that is slow. A mic-major copy should build in the background, with its progress shown under the title. The frames it draws must match reading the file directly, including how sample encodings are converted.

The header exposes wav_fetch, which turns frames of one mic into 32-bit sample words. The conversion for each encoding, handled by wav_extract_any, is private to the reader's source file. A mic-major store that copies the file's bytes into a scratch file needs that same conversion. If it reimplements it, float rounding, saturation or 24-bit handling could drift from wav_fetch, and the store would then draw different frames. So I am exposing one narrow entry point, wav_words_from_samples. It takes the reader (for its sample kind), a byte pointer, a byte stride and a count, and forwards to wav_extract_any. I am not exposing the kind enum or the extractor itself.

Other parts are needed alongside it: scratch-file creation and positional writes on both platforms, and a status-coloured progress line under the title while the store is building. The test should drive the build in steps and check that the progress text shows 0% and then 25%. Apart from that text box, each frame should match a session with the store turned off.